Run times on the history screen and in the dashboard's recent-activity rows are worked out from the machine's wall clock, not from the application's own clock. With a fixed or advanced test clock, the "Last Run" card and the compact rows show times that drift from everything else on screen. Every relative time should count from the application's "now".

Today `HistoryView::lastRunText` passes only the newest entry's timestamp to `RelativeDateFormatter::string`, and `HistoryRow` probably does the same for its time label. Both therefore take the current wall-clock time. The view model already exposes `now()`, and the dashboard's scan indicator follows it, so these two places are the odd ones out. I'll make "now" an explicit parameter of `lastRunText` and of the `HistoryRow` constructor, and call the two-argument formatter. That keeps the static helper pure and testable. `rebuildCards` supplies `m_viewModel->now()`. The `Screens::historyRow` factory takes a `now` and forwards it, and callers such as the dashboard will need to pass the view model's clock. I'm dropping `explicit` on the constructor because it now takes two required arguments.

This test file needs its calls updated to pass `fixture.now`: the "Never" case for an empty list and the compact `HistoryRow`. A dashboard test should pin the behaviour down. It logs runs on the real clock, then checks that the rows and the status strip render the time relative to the fixture's "now", which is months away from the real one.